The messages that say what kind of path a user gave, when it is not a regular file (a folder, a FIFO, a device, a socket), come from three separate copies of the wording and do not agree. The source check, the destination check and the media-file opener should name such a path the same way.

Today the opener's file has a `KindOfEntry` in its anonymous namespace. `CFailureHint` has its own `NodeKind`, which has no folder case and falls back to "a special file". `CSourceProbe` builds `m_Kind` with an inline chain that leaves it empty for anything it does not list, so `ForVideo` has to substitute "no regular file". As a result, a destination that is a folder, or an odd node, is described differently from the same kind of source. I would rather expose the opener's function than keep one of the other copies. It already covers folders, it has a fallback, and the opener is the lowest layer the other two include. To do that I move it out of the anonymous namespace, declare it in the `vt::ff` header, and add `sys/types.h` to the header for `mode_t`.

Next I delete `NodeKind`, and `ForDestination` calls the shared function. The probe sets `m_Kind` from it whenever the path is not regular, so `Kind()` is never empty in that case, and `ForVideo` can drop its empty check. Messages do change: for a folder, and for a node that fits none of the cases, the destination hint now says "a folder" or "no regular file" instead of "a special file". Tests should cover a FIFO and a folder as both source and destination, and check that the wording matches on both sides.